When the plugin's analyzer UI runs on the host's own Win32 message loop, a C++ exception thrown inside a JUCE window procedure, paint, timer or posted message can propagate out through the host's DispatchMessage. That crashes or corrupts the host. Such exceptions should be stopped at that boundary and reported through the module's existing escaped-exception report.

At present, start() sets the module instance handle and calls juce::initialiseJuce_GUI(). From then on the host's GetMessage/DispatchMessage loop on the first-instance thread drives JUCE's hidden message window and the analyzer windows. An exception raised in a callback that JUCE dispatches has nowhere to go except up through the host's DispatchMessage. No exception may cross that frame. JUCE already catches exceptions where it is entered and passes them to juce::unhandledExceptionWithoutApplication when no JUCEApplication exists, which is our case. So I point that hook at reportEscapedException from engine/EscapedExceptions.h before initialising JUCE. Wrapping each callback ourselves would duplicate work that JUCE does at exactly the right places.

I need to check that reportEscapedException's signature matches the hook's function-pointer type, and that reporting from inside a message callback does not itself throw. I assign the hook before initialiseJuce_GUI so it is in place before any window exists. I also update the header comment to describe the boundary.

A test should throw from a timer or posted message while the host's loop is pumping. It should then assert that the loop keeps running and that the report records the exception.